The PNG rendering tests have no coverage of the full layout (page) view. That view draws pages with gaps between them and shows headers in gray, and in the same painting pass it draws the selection highlight and visible carriage-return marks. Right now none of this is guarded by a golden image, so a regression in page placement, gaps, header rendering or selection painting would go unnoticed. I want a render test that paints a multi-page document in full layout view with a header and a selection, and compares the result against a stored reference image.

The existing PngRender tests build a small document, add paragraphs, and call Render with a name. That path probably uses a default view, so full layout mode is not exercised. For this view I want control over the layout mode, offsets and view options, and over how much area gets painted. So in this test I paint directly. I create a QImage, wrap a QPainter in a QtCanvas, scale twips to 96 dpi (96/1440), call doc->PaintRect over the full rectangle, and then pass the image to CompareWithStored under the name "fullview". That needs QPainter and qt/QtCanvas.h included in this file.

The document setup needs care. I set LayoutMode to wplayFullLayout, with LeftTextOffset and YOffset at 144 so there is a visible margin around the pages. I turn on wpShowCR on top of the window view options so paragraph marks appear. I add fourteen paragraphs so the text spills past a single page, which makes the gap between pages visible. A header is created with AddHeaderFooter on all pages and given a 9pt "Gray header" paragraph. Its end attribute is set and its lines are reset before it is appended, and then ReformatAll runs. The selection covers characters 0–9 of the second body paragraph, so the highlight is painted too. I size the canvas as width 5760 plus twice 144 and height twice (4320 + 288), which is probably enough for two pages and their gap. I still need to confirm that against the page-size settings SmallDoc uses.

The painter is also gaining whole-cell selection highlighting, filled with options.Highlight unless printing or wpHideSelection is set. This test does not create tables, so it does not pin that down. What it does pin down is page placement, gaps, the gray header, the selection on ordinary text, and the CR marks. The stored reference image has to be generated and checked by eye once.